The public C header, and the code behind it, call the pattern and cache locations "folders": zeph_options_set_pattern_folder, zeph_options_set_cache_folder, and in comments and error messages such as "pattern folder ... not found". Internally the library already speaks of patternDirectory and cacheDirectory, and this is a Unix-style library that already reports "Is a directory". The wording should say "directory" everywhere. Callers will then use zeph_options_set_pattern_directory and zeph_options_set_cache_directory. The point is one consistent term before the API settles, since renaming public entry points only gets harder later.

Right now the header exposes zeph_options_set_pattern_folder and zeph_options_set_cache_folder. Its comments speak of the pattern folder, the cache folder, the library's folder and a multiarch library folder. The implementation keeps patternFolder and cacheFolder in zeph_options and has helpers asFolder, installedPatternFolder and defaultCacheFolder. checkSources reports "pattern folder \"...\" not found" and "no main.pat in the pattern folder". Yet the CatalogueSources it fills already use patternDirectory and cacheDirectory, so the code mixes two words for the same thing.

The cause is only terminology, but it reaches the public surface: the setter names and the ZEPH_ERROR_NO_PATTERNS comment. I could keep the old setters as aliases. Nothing suggests the API has a stable release to protect, though, and aliases would preserve the very split I want gone. So I rename outright. The new setters take a parameter called directory. zeph_options_set_pattern_directory no longer fits on one line at the header's width, so I wrap its parameter.

Behaviour must not move. asDirectory still appends '/' only to a non-empty string that lacks one. NULL still resets an option to its default. An empty cache directory still means no cache and no datafile written, even beside main.pat, because saveDatafile stays true only when the option is absent or non-empty. The installed-pattern fallback still comes from moduleDirectory plus ZEPH_PATTERNS_FROM_LIBRARY.

The renamed setters break every caller, so each one has to move with them. That includes the benchmark, the shared fuzzing or test workspace, the sample C program written as an installed-library user, and the in-process C API test fixture with its patternFolder_ and cacheFolder_ members. Comments in those files say "folder" too, and I'll change them so the sample doesn't teach the old word. Docs, a man page or the CLI might also use "folder" and still need a look.

For tests, the existing C API cases should pass unchanged apart from the names. The failure-message tests probably assert on the "pattern folder" text, and they should now expect "pattern directory \"...\" not found" and "no main.pat in the pattern directory \"...\"". OptionsKeepTheirOwnCopies must still show that the directory string is copied. The EISDIR case that makes a subdirectory can simply be named "directory"; what it asserts on is the errno and "Is a directory", not the name.